Some sensors put a frame of their own grey (not white) around the platen. The straight step from the platen to the frame becomes a strip of foreground along that edge. There the band-pass filter turns the step into ridges, and the print's ridges ending near it give rows of false minutiae. These sit at the same place in every impression, so impostors share them and can match other fingers. I want segmentation to keep minutiae away from such a frame, both the upright bands at the sides and slanted ones. A saturated white frame already works and should behave as before.

Today frameAlongASide decides whether pixels of one grey level form a frame along any side of the image. It does this in two nearly identical loops, one for the left and right sides (a row, which is one position on every line because the working image is turned) and one for top and bottom (down a column). Each loop collects the run of that level from the side, aborts when a run reaches a quarter of the image across, and hands the runs to straightEdge. straightEdge rejects the side if more than n/20 runs are zero, fits a line (re-fitted to the ends within 4), and accepts when nine in ten ends lie within 2 pixels of it. It returns only yes or no. The fitted offset and slope are thrown away. Segmentation never uses any of this to shape the mask, so a grey frame's inner step stays foreground.

To clear the strip I need the line itself, not just the verdict. I will give straightEdge two optional out-parameters, offset and slope, defaulting to null so frameAlongASide keeps calling it unchanged. I will lift the run collection into a runsFromSide helper that takes a side index (0 left, 1 right, 2 top, 3 bottom), fills the runs with their count, and returns false when a run reaches the quarter. frameAlongASide then becomes one loop over four sides, and a new pass can reuse both pieces instead of a third copy of the loops.

The new pass, dropFrameStrips, runs at the end of segment, after cleanMask and peelDarkOutline. For each side it takes the most common level on the outermost line as the side's grey. It skips 255, because a saturated frame is flat white and was never foreground, so that case stays as it was. It also skips when runsFromSide or straightEdge fails, or when the fitted offset is below kFrameLeast (3). That guards against a dead sensor column or two of one grey, which is no platen edge. Otherwise every block whose centre lies within kFrameReach (16) pixels beyond the fitted line, measured across the side, is set to kBackground.

I use the fitted line rather than each row's own run so that a few rows where the print touches the frame do not bite into the print, and so slanted frames are handled through the slope. Block centres are bl*4+2 and bp*4+2 less kMargin, with lines mapping to image columns and positions to rows. For the far sides "across" is measured from kImageWidth-1 or kImageHeight-1. The block loops keep off the margin by kMargin/4. I should double-check that mapping against foregroundAtWork so the cleared blocks line up with the frame.

An alternative would be to handle the frame in the filtering or to drop minutiae near the frame afterwards. Clearing the mask is simpler, and the comment already ties the false ridges to the strip being foreground. Making the frame edge background also stops the band-pass ridges from counting.

Tests should pin down that no minutia lies within 16 pixels of the frame on a sensor with upright side bands and on one with slanted bands. They should also check that every such print still yields a template, and that impostor pairs on a darker frame around their platen stay below the level-4 threshold. Existing perturbation tests, including the white-frame cases, should keep passing unchanged.